When a meter's set reply comes back cut short, or when live measurement frames arrive where the set's reply should be, the downloaded set's header still shows a sampling time, frequency weighting, time weighting and range. Those values are built from whatever bytes landed at those positions. The user then sees settings the meter never reported. These settings should be taken only from a header that arrived whole and reads as text. Otherwise they should stay empty, and the set should carry a clear problem saying the header did not arrive whole.

Right now DecodeSetReply reads set_field and the header's second_value, frequency_weighting, time_weighting and range straight out of the reply text at fixed offsets: 1 byte at 20, 1 at 40, 4 at 57, and 6 at 77. It never checks that the reply is long enough or that those bytes are text. A short reply probably gives truncated or empty fields. A stream of live frames such as 02 01 04 02 8d 03 gives control bytes that get copied into the header as if they were settings.

I'll guard the assignment. The header counts as good only if the reply is at least kFirstRecord - 1 long and each of the four fields comes back at its full length with every character printable ASCII, space through tilde. If either check fails, I push a problem onto set.problems saying the header did not arrive whole and that sampling time, weightings and range are not shown. All five values stay empty in that case. I'm not trying to repair or partially fill the header, because a half-right setting is worse than none.

The length check alone misses the live-frame case, since those frames can easily run past the header. The character check alone is weak when a cut lands just after the fields. So I use both. The later max_level and max_time reads are already gated by set.complete(), so I leave them alone.

The test should feed two replies. One is a full reply cut to 80 bytes, which ends inside the 6-byte range field at 77. The other is 70 repeated live frames. For both, the four header fields concatenated should be empty, and the first problem should mention "header did not arrive whole".